Some DFU libraries report no percentages while they write the image. They only send state notifications of their own. With such a library, a long download is cut off by the "no progress" watchdog and the update fails, even though the library is still working. A stalled transfer should still end once its bound without any sign of life has passed, whether or not the library reports percentages. A slow download from a library that keeps notifying should run to success. Real headsets with these libraries need more than a minute or two to update.

The fault road tests watch the flow's last reported percent. Each time the dialog ticks, the observer reads `m_dfu.m_nLastPercent`. When the value changes, it stores the clock time in `m_percentAt`. The stalled-download test then asserts that a percent was seen at all (`m_lastPercent >= 0`). It also checks that the failure came between the bound and the bound plus 20 seconds after that moment. The flow's watchdog, `MsWithoutProgress`, measures only the time since `m_dwProgressAt`, which `NoteProgress` sets. So the engine counts as alive only when the flow decides something counts as progress, which was probably a percent change.

With a library that sends no percentages, nothing the flow acts on arrives during the download. The state notifications it does send either fall through the handler or get folded by the event queue. `m_dwProgressAt` stays put, and after `DFU_NO_PROGRESS_LIMIT_MS` the update fails with the "cannot update" text. That happens in the middle of a healthy transfer. The test itself could not even express such a case, because it relied on a percent existing.

I want any notification from the library to count as a sign of life. The obvious place to do that is `HandleOneEvent` on the UI thread, calling `NoteProgress` for every event. That misses notifications the queue folds away, and those are exactly the repeated state messages a percent-less library sends. So I stamp the time in `Queue`, on the engine thread, before the push, using `InterlockedExchange` into a `LONG` (`m_lLastNotification`). `MsWithoutProgress` then returns the smaller of the two intervals: time since progress and time since the last notification. The percent bookkeeping is no longer needed, so `m_nLastPercent` and its reset in `OperationStarted` go, along with `kStateProgress`.

Since the field is written on another thread, the test must read it atomically. I use `InterlockedCompareExchange(..., 0, 0)` rather than a plain read. A few edge cases need care. Zero is the "never notified" value, so the stall test asserts `m_lastNotification != 0` instead of a non-negative percent. The tick count is cast to `LONG` and back to `DWORD`. The subtraction is unsigned, so it still gives the right interval when the count wraps. The waiting-for-device and transfer-complete exemptions in the watchdog stay as they are.

The test's notion of "when the engine last spoke" moves to the same notification stamp, so `m_notifiedAt` replaces `m_percentAt`. The stall body becomes a helper, `ExpectStalledTransferEndsAfterItsBound`, that takes the simulator's percentages setting. It keeps every check from before: the stall lands within the bound to bound plus 20 s window, the total stays under six minutes, there is no success text, firmware stays at 10, the page is still firmware update, and the wizard is usable. The stalled test runs it with `percentages = 1`, and a new one runs it with `percentages = 0`. Both must still end after the bound and must not wait for the page's longer estimate.

The new success case is the one that fails today. It uses `percentages = 0`, twelve download events and a 10-second phase, which the test's comment describes as a two-minute download, twice the bound. It must reach "Firmware updated successfully" and take longer than twice the bound. That proves the watchdog was fed by notifications alone and not just by luck of timing. It must also see no "Failed" text, end with firmware 12, and leave the dialog not busy. The batch identity work in the flow travels alongside but is covered by its own matrix, not here.